Several GUI source files each carry their own small scope-guard classes in anonymous namespaces. One sets a bool and clears it at scope end, one saves and restores a DC's state, and others bind a canvas to a borrowed DC and release it. A few call sites do the same by hand with SaveDC/RestoreDC pairs or ScopeExit lambdas. These copies differ slightly. The canvas-on-DC helpers, for example, don't all restore the DC's saved state. The same scoped cleanup should be expressed one way everywhere and behave the same everywhere, exceptions included.

In this skin-controls file there are two private classes. TFlagScope sets FInPaintMessage while TbsSkinControl::WMPaint dispatches and clears it on unwind. TSavedDC wraps SaveDC/RestoreDC around the clipped tiling in TbsSkinCustomControl::FillClientPart. Near-identical helpers live elsewhere. The menu code has TDCCanvas, which saves the DC and sets a canvas handle. The skinned list box has TBorrowedCanvas, which only sets and clears the handle, so PaintWindow wraps it in a manual SaveDC/RestoreDC. The combo box and list box CN_DRAWITEM paths lock FCanvas, save the DC, set the handle and undo all of it in a ScopeExit lambda. The shell tree pairs bools and BeginUpdate/EndUpdate with ScopeExit.

I'll move these into one shared header, platform/gui/dcscope.h, rather than keep copies in sync. It provides FlagScope, SavedDCScope, and a TDCCanvasScope that either owns a temporary canvas or borrows an existing one. For the borrowed case it still has to cover locking, which the combo and list boxes need. Here I only drop the anonymous namespace, include the header, and switch the two call sites to `auto x = FlagScope(...)` and `auto x = SavedDCScope(...)`. Returning guards by value means they need guaranteed copy elision or a move constructor that disarms the source, otherwise cleanup would run twice. UpdateScope is used on Items() in the shell tree and probably comes from the same header or a related one; that still needs a look.

One behavior change applies to the skinned list box's CNDrawItem and PaintBackground, which never saved the DC before: if TDCCanvasScope restores the DC, the changed Font and Brush are now rolled back. That should be harmless for owner-draw. Tests should check that the flag is cleared and the DC state restored even when the body throws, and that a borrowed canvas gets its handle reset to null and is unlocked.